When a presenter drives a demonstration with a clicker remote, the value-entry window cannot be confirmed. The remote sends Space, Page Down or Right, and only Enter closes the window. The presenter has to walk back to the keyboard. Those keys should take the proposed value and close the window, the way they press OK in other modal windows. Right should do this only while the proposed value is still untouched, so that after typing it still moves the cursor.

Right now StudioInputForm::eventFilter watches key presses in the EditVar field. While the form is editable, only Qt::Key_Return and Qt::Key_Enter call accept(). Every other key goes on to the line edit. So a remote's Space just types a blank over the selected value, Page Down does nothing useful, and Right deselects the value. Space and Page Down can safely accept at any time, because a number never contains a blank. Right is different: once the learner has typed, it has a real job as cursor movement. I therefore let Right accept only while the field is not modified and its whole text is still selected, which is how the proposed value first appears. Going through accept() keeps the usual check that the text reads as a number. I also update the header comment of the value entry to name the presenter keys.

The test should run demo_while_factorial once for each case. Return, Enter, Space, Page Down and an untouched Right each close the window with N taking the proposed 5. After typing 4, Right must leave the window open and N becomes 4. After typing 4, Space must close the window with N at 4. No message may appear in any case.